The command-line tool and the fuzz harness each go through their own compose helper, which returns a report carrying its own copies of the failing size and the first layer's name and size. The program should compose through the shared run, survey each layer once, and still print the same one-line failure message, built from the run's result and the surveys.

Today FailureText takes a ComposeReport and fills the message placeholders from its fields: status.path and status.refusal, size, firstLayer and firstSize. That report comes from the compose helper that main and the fuzz harness both call. The run now returns an Outcome, meaning a Status plus the index of the culprit layer, and main already holds the surveys. So the text can be derived from those two and the report no longer has to exist. I take "first" and "firstSize" from surveys.front(), and "size" from surveys[outcome.culprit]. That fits both cases: when sizes differ, the message names the layer the others must match, and when the picture is too large, the culprit is layer 0, the first layer.

Edge cases need care. With no surveys, or a culprit index out of range, I fall back to an empty LayerSurvey rather than index out of bounds. The header has to drop compose_run.h and include span, layer_survey.h and status.h instead. The harness should confirm that every failure still produces text and that status.path names layers[culprit].